A data file stores the LRA rows but neither the rotation direction nor the split angle. When it is opened, the rows are calculated with whatever setup is current then. Today a part accepts rows as long as they calculate within range under its own setup. Such a part can save a file whose rows overflow once it is opened clockwise instead of counter-clockwise, or at a different split angle. Rows that could overflow under any split angle or either rotation should be refused when they are entered, so that everything Save writes can be opened again in any setup.

At present the part's held-calculation check rejects rows only when `CalculateXYZPoints` with the current split angle and rotation reports `TooLarge`. Rows near the limit of `long double` can pass that check and still overflow under another setup. The straights of 1e4932 running each way are an example: they are held counter-clockwise but not clockwise. Opening the saved file then fails. The part should also refuse rows unless every setup holds them, and `CalculateHeld` should consult that condition after its existing `TooLarge` check.

Calculating every setup is not an option, because the split angle is continuous and cannot be enumerated. I therefore use a bound instead. No point lies further from the origin than the length of the polyline through the intersection points. That length is the sum of the absolute lengths plus twice each setback. Splitting at the largest split angle gives the longest polyline, since a piece's setbacks, r tan(a/2) each, shrink faster than its angle. So I split once at `kMaxSplitAngle`, sum, add a 1e-9 relative margin for rounding, and test the result with `IsHeldValue`. The bound is conservative: straights that cancel each other are refused although nothing overflows. Two edge cases answer true, because no points are ever calculated there: too many rows, and a split into too many bends.

The test has to pin down soundness against the real calculation. It draws 3000 row sets from a fixed seed, with sizes near 1e4932, negative lengths, large angles such as 435 and 720, and large radii. It runs the calculation at a range of split angles, each turned both ways. The assertion is that no row set is judged held while any of those runs overflows. It also checks that the bound is not trivially strict: more than 300 sets must be held, and the sets refused without any overflow must be fewer than the held ones.